PatchEntry no longer takes its paths by writing straight into fixed-size path fields; they are set together through the entry itself. The worker test helper still fills them field by field and should build its sample entry the new way, behaving as before.

RunWorker builds one 'Z' entry for the worker test. It sets the date and time, then formats the local path, the staging path and the listed name "sample.dat" with snprintf, each into its own field sized by sizeof. The remote path is never written, so it stays empty. Those per-field buffers are going away. The parser now composes listed, remote and staging names in local arrays of PatchEntry::kPathCapacity bytes, and the entry keeps only what they hold. Writing into the fields directly no longer fits that, so every place that fills an entry moves to one call: SetPaths(local, remote, listed, staging).

Here I pass local.c_str(), an empty remote, "sample.dat" and staging.c_str(), the same values the entry held before. Setting all four at once also means the entry never sits with some paths set and others stale. Other helpers wrap the call in EXPECT_TRUE because SetPaths reports whether the paths were taken. I call it plainly here, though checking the result would catch a path that no longer fits. The worker test should still unpack to the same local path through the same staging path, and its existing expectations should pass unchanged.